When the program gets SIGTERM (logout, system shut-down) while a modal dialog is open, such as the animation render dialog with a frame rendering, the main window is closed straight away underneath the dialog's own event loop. The code that showed the dialog then carries on with a destroyed window. On termination, every open modal dialog should close first, innermost first, as its close box would close it. Then the main window should close without a question, within a few seconds, with settings and history still written.

Today the SIGTERM handler, which the toolkit runs from the event loop and not inside the signal, looks up the manager's main_frame and calls Close(true) on it. If there is no frame it calls ExitMainLoop. That is fine when nothing modal is up. But a modal dialog runs its own loop on the stack of the code that showed it. Message boxes take the main window as their parent, and the code after the box keeps using the window. So destroying the frame while any dialog is open pulls it out from under live code.

I want termination to be a small state machine that knows which modal dialogs are open. A wxModalDialogHook gives me Enter and Exit for every dialog, and I keep them in a stack. A wxTimer ticks every 50 ms, and its ticks run inside whichever modal loop is innermost. Once for each innermost dialog I Close() it, which acts like its close box, so a progress dialog cancels its job. If that dialog is still modal after a grace period, I EndModal(wxID_CANCEL). Once the stack is empty, the close callback runs exactly once, and App::close_for_termination does what the old handler did. A dialog that is announced but not yet modal is skipped until its loop starts. A second signal does nothing.

The object must exist only while the main loop runs. I create it in OnInit, reset it in OnExit before the toolkit tears down its timers, and reset it again in the destructor. If the signal arrives while it does not exist, the handler falls back to ExitMainLoop. The test should nest a render dialog and a modal inside it and fire the termination. It should check the order: the render ends, then the dialog ends, then the window closes. It should also check that the main window goes within seconds and that the renderer is stopped.